Tests reach into PtfFile and poke its state flags (read_mode, access_lock_held, changed) directly. That ties every test to the file's internal representation and blocks PtfFile from hiding or reshaping that state. Tests should put a file into these states without touching its members.

In the testing helper, WriteDirtyPages writes the header bytes at offset 0 and then clears file.changed by hand, so that the file looks as it does after a commit. Tree, cursor and append tests do the same kind of thing with read_mode and access_lock_held. PtfFile's state is moving behind accessors such as read_mode(), shared() and state(), so those public fields stop being writable from outside. Re-exposing setters on PtfFile itself would undo the point of hiding them. I'd rather have HeaderOnlyAccess, the test access protocol that already stands in for the locking layer, own these transitions. It can probably be a friend or otherwise privileged. It gets static helpers for setting the mode, ending an access period and marking a commit done.

In this file, the only change is that the direct assignment to changed becomes a call to HeaderOnlyAccess::Committed(file), plus the include of its header. Committed has to leave the file exactly as the old assignment did, and perhaps also whatever else a real commit clears. Every test that assigned read_mode or access_lock_held moves to SetMode or EndAccess. The existing refusal tests for read mode and failed access still pin down that behaviour.